Strain-polynomial fits can now give error bars, taken as the spread across the polynomial degrees, but the row output does not reflect this. In single-phase CSV output, both the header and the per-row error columns, including the ones appended after path fields, label and fill the error bars the same way for every form, so strain error bars look like the volume-subset error bars of the other forms. The output should mark strain error bars for what they are. Strain phases should also take error bars only when the user asks for them, never just for the periodic doubt check, which is never given for strain anyway.

Right now, for each block of temperatures, rowrun sets blocks[k][i].errors from a local bool named judgeable. That bool checks only that the phase has at least errorbarvolumes volumes, and the result is that flag and'ed with either the user's errorbars option or doubtcheckpoint. The local name hides the static judgeable(ph), which adds one more condition: the form must not be eos::strain. So a strain phase with enough volumes has its error bars taken at every doubt checkpoint. The doubt warning is never issued for strain, so that work is wasted, and for strain it means computing the spread across polynomial degrees, which is probably not cheap.

I'll rename the local to enough, since that is all it tests. The doubt-checkpoint branch will be gated by the real judgeable(phases[k]), while the explicit errors branch keeps only the volume-count check. A strain phase with enough volumes then gets error bars when the user asks and at no other time. Other forms behave as before, because judgeable(ph) is true for them whenever enough is. I'd rather not widen the gate to forbid strain error bars outright, because asking for them is now meaningful. I also update the comment on judgeable, which still claims the strain polynomials have no error bars.

For output I compute strainerrors as o.qha.form == eos::strain, once in the row loop and once in rowsof. I pass it to qhacsvheader, appendqhacsv, addrowerrors and errorcolumns so the CSV header and row fields can label and fill the error columns as the degree spread. Those functions must take the extra argument, and their other callers will need a look. The two places that decide the layout have to agree: the header built with errors && run.path == nullptr must match rows written with errors && !last, and when a path is present the error columns go after the path fields in both. I leave the multi-phase calls phasescsvheader and appendphasecsv unchanged, and appendqhatablerow as well.

Edge cases. When a strain phase has fewer volumes than errorbarvolumes, enough is false and no error bars are taken even if the user asks. The flag comes from o.qha.form, not from each phase's model.form, so this relies on the phases sharing the option's form, which is probably true. When errors is off, strainerrors should have no effect on the columns, since the error columns are only written when errors is set.

A test should check several things. A strain run without error bars must not take them at doubt-checkpoint rows. A strain run with error bars must print the strain-specific header and have every row's field count match it, both with and without path fields. A non-strain run must produce the same output as before, including the doubt-checkpoint behaviour.